When a value is refused, whether from a header comment or from a -k option, the message says that it is not valid for its VR, for example "is not a valid US number list", but not what a valid value looks like. Users then have to look the VR up in the DICOM standard before they can fix the input. Each such refusal should also say, in one short sentence, the form that VR takes, with an example where one helps, such as "US is a whole number from 0 to 65535". That lets a user correct the value from the message alone.

Today `check_text_value` sets `why` to "is not a valid <VR> number list" when any value in the list fails `number_ok`, and stops there. The builder's `put_text` does the same when `putString` fails ("is not a valid <VR> value") and when `checkValue` fails ("does not conform to VR <VR> (<condition>)"). None of these messages says what the VR expects, because there is no single place that describes each VR's form in words.

I'll add one function, `vr_form`, that maps a VR to a sentence "<VR> is <form>". It is backed by a static table of the text VRs and the numeric VRs. It returns an empty string for anything not listed, meaning the binary VRs and sequences, and I'll declare it in the header with that meaning. A single table beats writing the wording at each refusal site: the number-list message here and both refusals in `put_text` need the same sentence, and keeping it in one place stops the texts from drifting apart. Each caller appends ": " followed by `vr_form(vr)`. The number-list branch only runs for VRs that `number_ok` handles, and those are probably all in the table, so the suffix should not come out empty there. Still, the callers append the separator without checking. I should look at whether `put_text` can ever reach its refusals with a VR the table lacks, because that would leave a message ending in a bare ": ".

Some refusals, such as the date and time checks, probably build their own form text elsewhere. I won't assume they use this table. The tests should pin whole messages exactly, on stderr with exit status 1 and no output file. One case should cover a bad DA ending in "DA is YYYYMMDD, such as 20240131". Another should cover a bad AS through `-k`, giving the VR-violation message followed by the AS form. A third should cover a private US value of 70000, giving "is not a valid US number list: US is a whole number from 0 to 65535".